Our print helpers write straight to stdout and change console colour through the OS layer. That means printed text only ever reaches the terminal. Every output form, such as a captured or redirected copy, should receive the same text, with colour kept as information rather than applied as a console side effect.

Right now VPrint calls std::vprintf. PrintColoured wraps VPrint between os::SetTextColour(colour) and a reset to os::kColourNormal. FlushOutput flushes stdout and stderr. So colour exists only as a terminal state change, and anything that is not the console never sees the text. I'm routing everything through the shared sink from common/output_sink.h instead. VPrint formats with the existing VFormat and hands the string to Output().Text. PrintColoured passes the same string with the colour converted to a Tone, so each sink decides how to render it. FlushOutput delegates to Output().Flush().

I prefer one formatting path over keeping vprintf next to the sink, so the console and other forms can't drift apart. The static_cast assumes the uint16_t colour values line up with Tone, which I still need to check. Callers that include os/console.h only through this file probably need their includes fixed. Tests should capture a sink and confirm that plain and coloured prints both arrive with the right tone, and that flushing reaches it.